When a multi-line caption is too tall for its box at the font's own line spacing, the lines' ink is pushed to the box's edges. The first line's ink touches the top, the last touches the bottom, and the lines in between can crowd one another. The caption should leave equal room above, between and below the lines when the box allows, so that no line touches an edge or a neighbour.

Today, in the too-tall branch of LayOutCaption, I take the union of every line's tightBoundingRect. One line is centred on that ink. For several lines, the first baseline is set so the union's top meets the box's top, and the last so its bottom meets the box's bottom, with an even step between. The step spaces baselines, not ink gaps. Because it uses the union, every line's ink is treated as if it were as tall as the tallest, and the outer lines always sit flush against the edges. That is the look I want to get rid of.

Instead I keep each line's own ink rect and add up their heights. The spare height is split into count + 1 equal gaps. While that gap is positive, I place each line's ink top after one gap, so the baseline is that top minus ink.top(), and then advance by the ink height plus a gap. With one line this already centres it. Only when there is no room left do I fall back: one line is centred on its ink as before, and several lines use the old edge-to-edge spread over the union. A test should pin down equal gaps between the box's top, each line's ink and the box's bottom, plus the fallback when the inks alone fill the box.